When a table drops a result file from its tablet, the director's collection only picks it up at the next timer tick. If the timer interval is long, the table waits that long to learn its result was taken. Results written to the tables' folders should be collected promptly, without waiting for the timer. A burst of file changes should cause one collection and should never re-enter a collection already running.

Right now collection happens only through CollectionTick, which the collection timer fires. It guards against re-entry with a static running flag and a scoped Release, refuses to interrupt a computation the director started, and then calls CollectFromTableDevices. That reads BridgeMates and then the tablets' files, or the tablet files alone. I want a second trigger, driven by changes to the tables' folders. It should share the same guard, so the work moves into a helper, collectOnce, that takes the work to run. CollectionTick passes CollectFromTableDevices. CollectionWake passes only ImportTabletResults, because a BridgeMates database stays on the timer's pace. A message shown mid-collection lets the event loop run, so one shared running flag is what stops a wake from entering a tick, and a tick from entering a wake.

The window needs to know which folders to watch. CollectionWakeFolders returns TableFolder(t) for each imported table. It returns nothing when the timer is off, when table devices aren't in use, when BridgeMates runs without tablets, or when there is no series folder. The window then debounces bursts of changes with a zero-interval single-shot timer. A test should drop a result with the timer an hour away and expect it scored. It should also show that a burst during the first pass never nests passes.